The holder program has no French wording yet for a set of new warnings. The first covers working folders that should not receive sent, received or deciphered messages. It says why: the folder is the data folder, the private-key folder or the program's own folder, and a mail could drop a file there that the program takes for its own. The rest cover start-up problems with the data folder: the program is already open on it, it cannot be reserved, or its name has characters outside code page 1252. Users need clear French messages for all of these.

This file holds the French text table, kTexts. Each T(id, text) entry pairs an id from the txt constants with its French wording. The surrounding code now uses new ids that have no French text here. FormOptions builds ExposedFolderText from kDossierExpose plus one of three reason strings. ClaimDataFolder uses kDejaOuvert, kVerrouImpossible and kDossierDonneesRefuse when it refuses the data folder at start-up. Without entries, Tr and FrenchText for these ids would probably come back empty or fall through, and the user would see a blank warning.

The entries must match the placeholder counts the callers pass. kDossierExpose takes the folder and then the reason, so it has two %s, and the reason is a separate short clause ("c'est le dossier de …"). Writing it as a separate clause lets it fit after the colon instead of needing three full sentences. kDejaOuvert takes the folder, the process and the host. kVerrouImpossible takes the folder and the reason. kDossierDonneesRefuse takes the folder and the offending characters. I place each entry beside its neighbours in the id comments. The folder warnings go after kChoisirDossier, and the start-up ones go after the parameter-file messages, so the table follows the header's grouping.

The start-up messages go through InBothLanguages, which also looks up the English translation by the French source text. The English translation module probably needs matching entries keyed on these exact strings, and that still needs a look. A test should check that every new id resolves to non-empty French text. It should also check that the number of %s in each entry matches the arguments its caller passes, two, three, two and two respectively.